When a call arrives with arguments its member cannot take, the connection closes with a generic message like "the arguments of a call", so the log never says which call was bad. The closing message should name the call, so a log shows which side sent what.

Today MemberOf::invoke, in both its plain and its const form, checks the argument count and decodes each argument through Wire. A wrong count raises notAMessage("the arguments of a call"). A bad element throws a ChannelClosed whose text only says what it expected, for example "not a message: a text". The row in Protocol knows C::name but never passes it down, so the call's name is lost.

I plan to pass the name into invoke and pull the count check and the decoding into one shared decode. That way the const form stops duplicating the code. In decode I catch ChannelClosed and rethrow it with ", among the arguments of" plus the name appended. Wrapping the existing message keeps the detail about the bad element and adds where it happened. I only wrap decoding, not the member call itself, so errors raised by the target keep their own text. The test should pin down the exact messages: "not a message: the arguments of tap" for a wrong count, and "not a message: a text, among the arguments of ask" for a bad element.